The backup's disc writer and the erase action each run their own pass over the recorders. Each pass clears the engine, selects a drive by letter, checks for a stop, tests whether the unit is ready, resets DriveInUse and repeats while a drive was served. The two copies can drift, and any fix to drive handling has to be made twice. I want the backup writer to run on the same single pass as the erase. It should keep what it does today: the per-drive engine settings, the failed-disc maximum, when passes stop, and the rows and notes it records.

Today BurnLoadedDiscs owns the whole loop. For each recorder it resets the engine to ISO 9660 with Joliet, burn-proof and OPC, and clears the progress bar and caption. It skips a letter that will not select and ends everything on a stop request. A unit that is not ready clears DriveInUse and is skipped. Otherwise it counts the drive and calls burnDisc, which returns NextDrive or EndPasses. The do-while repeats while nothing ended, no stop or abort came, a drive was used, BurnFromDisc is at most DiscNR, and the written plan is not complete. The erase action has its own EraseLoadedDiscs doing the same outer work. That duplication is what I want gone.

I'll make BackupDiscWriter privately implement the disc-step hooks that the erase now uses too, and let the shared pass drive it. The inheritance is private because the hooks are not part of the writer's public face. prepareDrive takes the engine settings. begin, process, rowWritten and endsAfterNote split burnDisc at the points where the pass takes over recording the row, so recordDisc goes. complete() should probably cover both the written plan and the BurnFromDisc bound the old loop checked. Since a disc now lives across several hook calls, the writer keeps it in a unique_ptr. Disc is incomplete in the header, so the constructor and destructor move out of line, and copying is deleted. I'll break writeDisc into checkDisc, readyDisc and burnImage, and add a blank flag to Disc, so the checks, preparation and burn read as separate steps.

The constructor loses its ActionRun parameter, so every caller has to change. I still need to confirm where the run that BurnLoadedDiscs hands to the pass comes from now, so that stops and the failed-disc count still reach the backup's run. errorMax_ stays as Devices.errorMaxOfMode(), so single-drive mode still has no maximum.

Tests should pin down several things. The engine options are set before every drive. A stop before a disc is looked at ends the pass with no row. An unready drive is skipped and leaves DriveInUse false. Passes end once the plan is written or no drive was served. Reaching the failed-disc maximum leaves a nonzero step code.